When two runs share one control group, each one sizes itself against the group's whole memory limit. Neither knows what the group already holds, including what the other run uses, so together they can push the group past its limit. I want a way to learn how much memory a group still has free and what its limit is. That free amount should subtract current use, but not the file cache the system drops first. It should work for both cgroup v1 and v2, wherever along the group's path the limit is set.

Right now MEMORY_LIMIT walks the lines of the self-cgroup text. For the v2 "0::" line it checks the root and the "/unified" mount. For a v1 line that lists "memory" it checks the "/memory" mount. It keeps the least limit up the path through LEAST_LIMIT_UP and never reads use. I am pulling that line walk out into a visitor, FOR_EACH_MEMORY_GROUP, that hands over the mount, the path, and the names of the limit and use files. MEMORY_LIMIT keeps its current behaviour on top of it, and MEMORY_GROUP_LEFT can reuse the same parsing instead of a second copy.

For each group, MEMORY_GROUP_LEFT climbs the folders with FOLDER_UP. It skips levels whose limit is "max". At the others it subtracts the use minus DROPPABLE_CACHE from the limit. DROPPABLE_CACHE reads inactive_file, or total_inactive_file for v1, out of memory.stat, so the file has to be read as key/value pairs that skip other keys such as "anon" or "cache". The function returns the least that is left and probably the limit of the group that leaves it. A use file that cannot be read counts as zero, so the limit alone still holds.

The test should pin down several things. A run in /jobs/run gets 40 MiB of the 100 MiB limit on /jobs, and it gets the same when it sits in /jobs itself. The run's own current use under an unlimited folder must not be counted. A full v1 docker group gives 0 with a limit of 1 GiB, even when a v2 line is listed too. Both the root group and empty text give UINT64_MAX for both values.